The fuzz target for key parsing covers key blobs, public key text lines, known-hosts files and private key files, but it does not reach the key tool's own readers. The tool imports SSH2-format key files, both public and the private blobs other SSH2 implementations write, and it prints fingerprints from key-line files. Both read untrusted, possibly damaged files, and today no fuzzing covers them. I want the fuzzer to drive these two paths as well, with the same promise as the rest: each one decodes, reports no key or raises, and never reads outside its data.

The fuzzer takes the first input byte modulo 4 to choose a mode. The later modes write the rest of the input to a scratch file and call a loader, and TException is caught. The key tool's import path works only through KeygenImportFile, which takes a path and opens the file itself. The fuzzer could use the scratch file here too, but the import code reads from a FILE*. So I will split it so that KeygenImportFile opens the file and hands it to a new KeygenImportStream(FILE*). The fuzzer can then fmemopen the input bytes and skip the disk. Fingerprint printing takes a path, so that mode writes the scratch file and calls KeygenPrintFingerprints. I use the parity of size for the boolean argument so both settings get exercised without using up another input byte. The mode count goes to 6.

Both tool paths print to stdout. That would flood the fuzzer's output and slow it, so the initializer points stdout at /dev/null and fails if that cannot be done. One edge case is an empty input to fmemopen. Some libcs reject a zero size, and then the returned null must simply end the run. The stream has to be closed after use, or the leak check complains.

In the import code, the wipe of text.body sits after Base64Decode on the normal path. If ReadImportFile or decoding throws, the wipe is skipped, and a fuzzer exercising the raise path makes that easy to hit. I will move the wipe into ImportText's destructor so it runs on every exit. The local SshBuffer named `in` would also shadow the new parameter name, so I rename it to `decoded`. A test should pin down that malformed SSH2 headers, bad base64 and truncated private blobs raise or return without reading past the buffer.